A game record file (for example one the simulator writes) can't be opened by naming it on the command line. Today such a file is taken for a player or card-set file. Files named with the .kvtgame extension, in any letter case, or starting with the "KVT game record " heading should be recognised as game records, so the game can open them for replay.

Today KindOfCommandLineFile picks the kind of file in a fixed order. The .dpf and .cds extensions win first. Next, a file is a deal if its lowercased extension is .kvtdeal or StartsAsDeal finds the "KVT table in progress " heading. Anything else is a player file if ReadsAsPlayerFile accepts it, and a card set if not. A game record matches none of these, so it falls through to that last guess. StartsAsDeal hard-codes its heading in a fixed-size char buffer, so I'll turn it into a StartsWith(path, heading) helper and use it for both deals and game records. I'll add a second check for the ".kvtgame" extension or the "KVT game record " heading, placed after the deal check and before the player fallback. That way an existing deal file keeps its kind.

main also needs a kGameRecord case that sets options.game_record, since its switch covers every kind. For tests, I'll extend the name-or-content table with a mixed-case .KvtGame path that doesn't exist, to pin the extension match, and a scratch .txt file holding the game heading, to pin the content check.